Headless runs of the demo through `kxtool run ... --audio` should write the same WAV file every time, but today the sound thread paces itself against real time while the frame loop moves a virtual clock, so the mixed audio depends on thread scheduling and on how busy the machine is. We want the audio output to be reproducible byte for byte across runs, including when other processes are loading the CPU. That makes audio usable in regression checks and keeps headless captures trustworthy.

Right now the sound thread's pacing goes through sound_sleep_ms. When no test hook is set, that falls back to a real std::this_thread::sleep_for. The headless clock, however, advances virtual time whenever the frame loop sleeps. So how many sound cycles land between two frames depends on the OS scheduler. Under CPU contention the sound thread falls behind or races ahead, and the mixed bytes differ. The waits in wait_sound_request, wait_sound_idle and wait_sound_thread_end use the same sleep, so they also drift in real time. On a virtual clock they probably never move the clock toward the sound thread's next cycle at all.

Making the sound thread just call clock->sleep_ms is the wrong fix. That would let the sound thread move virtual time itself, which brings back the race in a different form. Instead the Clock interface gets a follower notion. The sound thread registers with begin_following and sleeps through follow_sleep_ms, and waiters call wait_step_ms. A virtual clock wakes each follower exactly when the clock-moving threads pass its wake time, and holds the clock until the follower sleeps again. On a real clock both stay plain sleeps, so behaviour there is unchanged.

There are several edge cases. start_sound_thread must wait until the thread is following and has reached its first sleep, otherwise that first sleep's length depends on which thread ran first. On shutdown the thread calls end_following before its final 20 ms real sleep, so it no longer holds the clock. kxtool run must call shutdown_engine when start fails, so threads end before the platform goes. A scheduler test that counts window_active calls now has to ignore calls from the sound thread. The new test runs the demo three times, the third with two busy forked processes, and requires identical WAVs larger than the 44-byte header plus 4×44100 bytes.